When the sources window generates sources from databases, or builds databases from sources, the status line reports only that the step finished. It does not say how much data the step carried. It should also report how many records were unpacked or packed, so the user can see at a glance that the work really moved the data.

Today SourcesDriver runs its steps by calling unpackDatabase and packDatabase for each file in unpackList and packList. Those functions return only success or failure. The window's runStep then builds its status text from done(state) alone. The record counts are known inside unpackInto (from the section layouts) and inside packInto (the written count), but nothing passes them out. I'll add an optional std::uint64_t* records parameter that defaults to nullptr, so existing callers keep compiling. Each function adds its count to that total only on success. The driver sums the counts in a records_ member and exposes it through records(), which needs <cstdint>. A pointer to a running total fits better than changing the return type, because the driver loops over many databases.

The window should append the count only when it is nonzero. That way steps that touch no databases keep their text as it is now. The desktop test should pin the appended text: eight one-record databases give "8 записей" right after the folder.